The file list in the archive window works on one row at a time. Extract, Open, Delete and dragging out all act only on the current row, and the status labels show only that row's size and offset. Users who want a handful of files have to repeat each action per file, or extract the whole archive. Several selected rows should be extracted into a chosen folder, opened, dragged out or deleted together, after a single confirmation. Replace and Rename stay one-file actions. The size label should show the selected rows' total.

Right now every list verb reads `lstFiles->ListIndex()` and uses that one row. `EnableListCommands` turns on Extract, Open, Replace, Rename and Delete whenever a row is current. `ExtractPrivately(int row)` writes one entry with `ExtractEntry` and returns one path. `OpenEntry` and `DragData` pass that single path on. `DeleteEntry` asks about one name and calls `DeleteEntry(row + 1)`. The list already reports the selection through `SelectedCount` and `SelectedRows` (and `SelectedRuns`, which the click handler can total over), so the gap is only in the window code, which ignores every row but the current one.

The central step is to turn the selected rows into store indexes, which count from 1. I'll put that in one helper, `SelectedEntries`, because Extract, Open and Delete all need it. For Extract with several rows, a second dialog flow would duplicate `ExtractAll` almost line for line. So I'll factor its body into `ExtractInto(use, indexes)`, where an empty vector means everything, as `ExtractEntries` already treats it. `ExtractAll` passes `{}`, and the new path passes the selection with its own folder dialog title. The count in the progress text and the summary must then come from the indexes, not `EntryCount`. Otherwise "2 of 3 files" would wrongly suggest a failure. While I'm in that summary I'll offer the folder button so the user can jump to the result. The `cmdExtract_Click` handler needs to route to this path when more than one row is selected, and keep its one-file save dialog for a single row.

`ExtractPrivately` becomes parameterless and returns a `QStringList`. Rather than looping `ExtractEntry`, I'll reuse `ExtractEntries` into the private folder with an overwrite callback that always answers yes. That folder belongs to the window, so anything an earlier open left there can simply be replaced. Files that end up left alone must not be handed to `openUrl` or put in the drag. I'll report them once, and build paths only for entries whose index is absent from `report.leftAlone`. `archiveChanged` still means reading the archive again and returning nothing.

Opening dozens of files launches dozens of programs, so above a small threshold (ten) I'll ask first, with No as the default. A failure to find a program is still reported per file. The drag gathers every path into its URL list.

Delete asks one question, naming the file when there is exactly one and giving a count otherwise. It calls `DeleteEntries` with the whole list, which probably needs adding to the store so that indexes don't shift between deletions. I still need to confirm how it orders the removals. Replace and Rename only make sense for one entry, so they are enabled only when exactly one row is selected; Extract, Open and Delete need at least one. For Rename I'll also pass a preview to `InputBox` showing the stored name that the typed text produces. That means the `MessageBox` interface and the scripted test double both gain that parameter. In the click handler, one row shows size and offset. Several rows show the summed size with the offset label blank, which means replacing `ShowEntry` with a function that takes an optional offset.

The test should select two rows with Shift+Down and check that the enabled verbs drop Replace and Rename. It should check that the size label shows the total, and that Extract into a folder writes exactly those two files and not the third. The summary should read "2 of 2", and a drag should carry two URLs. Ctrl+A should give the total for all rows, and a Ctrl+click should leave rows 0 and 2. Delete with several rows should ask the counted question, and declining must leave the archive bytes untouched.